The level-graph header mixes two naming styles. Free functions such as GraphX, GraphStartTimeOf, GridStep, SegmentFlagged, the label helpers, the grid-line builders and GraphFont start with a capital letter. So do the Surface members and LevelGraph's SetSize and Size. The rest of the codebase is moving to lowerCamelCase for functions, in the recorder, the file writer and the views. These should follow the same convention so call sites read consistently. The behaviour of the graph must not change. Every caller, including the tests and the recording views, has to keep compiling against the new names.

The header declares the graph's helpers: GraphX maps a timestamp to seconds from midnight of graphStart's day, GraphStartTimeOf picks the left edge, GridStep doubles the spacing, SegmentFlagged decides red segments, and there are the label and grid-line builders, Surface's coordinate helpers, GraphFont, and LevelGraph's SetSize/Size. They all use UpperCamelCase. Other code that uses this graph still calls things like SetHeader, Push, Count, Empty and DateFromSystemTime in UpperCamelCase, so this header is not the only place out of step.

I will rename only the functions whose callers I can update in the same pass, each by lowercasing the first letter with no signature changes. That covers the free helpers, the Surface methods (transform, toPixel, textWidth, textHeight, copyScale), graphFont, and LevelGraph's setSize and size. Data members such as ScaleWidth, LevelStep, TimeStep, PictureClear and GraphStartTime keep their current names, because renaming fields touches far more code and is a separate decision. ScaleYAxis and CalculateGraphStartTime also keep their names for now. That is a little inconsistent, but it keeps the step reviewable, and they can follow later.

One hazard needs care. Surface::transform and LevelGraph::size are common names. transform is non-virtual on a plain struct, and size is on a plain class, so neither should clash with anything inherited. GraphView calls g.size() for setFixedSize and PictureGraph.transform() to place the event bands, so both call sites have to change. In the test file, the local helper named near could collide with a macro on some Windows toolchains. I'll keep that in mind if a build on that platform complains, but I won't change course now. The implementation file needs its definitions renamed to match, and I should grep for any remaining capitalised uses of these names across the project.

No behaviour changes, so the existing tests are the check. They already cover what matters here: graphStartTimeOf rounding to 30 s, including the case across midnight; graphX reaching 86520 after midnight; levelGridLines producing 15 lines from 0 to 1400 at step 100; gridStep doubling; and timeGridLines producing the " 10:02 " label. They only need to call the new names. A clean compile of every caller, plus those expectations passing, shows the rename is complete and harmless.